Every upright textured quad drawn by the renderer now takes the direct copy path, even small ones. This changes how those quads' edges are drawn compared with the geometry path the layouts were checked against. Only quads larger than the visible area should change path. Everything else should render as it did before.

Right now drawTexture builds four SDL_Vertex entries and, whenever isUpright says the quad is axis-aligned, hands it to copyUpright. Only non-upright quads go through drawQuad. The copy path exists for quads that extend past what shows of the target, where the rasteriser's geometry path shears. Applying it to every upright quad moves the edges of small sprites and UI pieces too. The fix is a second condition: use copyUpright only when the quad's width (vertex 1 minus vertex 0 in x) or its height (vertex 3 minus vertex 0 in y) is larger than _visible.w or _visible.h. I compare fabs values because the vertices can be mirrored, so the differences can be negative.

I keep isUpright as the first check, so the size test only looks at axis-aligned quads, where those two edges really are the width and height. The comparison is strict. A quad exactly the size of the visible area stays on drawQuad. The new helper needs a const declaration in the Renderer header, and _visible probably needs checking to confirm it holds the visible area in the same units as the vertex positions. Tests should pin down two things. A small upright sprite should produce the same pixels as the geometry path. A quad larger than the visible area should go through the copy path with no shear. The headless capture helper that reads pixels through the director is probably where those frames get compared.